When a bank or program is picked for a part (from the window's menus, the MULTI page, a host's program change, or a library entry), the job carries scattered bookkeeping: the program shown before, the part's change count, and the library bank. Overlapping picks for the same part can race. Each pick for a part should be handled so that only the newest pick goes out. A refused or superseded pick should send nothing. A whole state's send should know which pick each part goes out under.

Today SenderJob has separate fields for this. programShownBefore is the job-3 program to put back if the sound is refused. countPart and partCount end the job once its part has moved on. sourceBank records the library bank a job-3 entry came from. The window's picks thread a "shown before" value through MakeProgramChangeMessages, and the library send does the same. Each path repeats its own staleness check, and a job can only tell that it is stale by comparing counts. I want one ticket per part pick instead. A job 2 dump carries an optional PickTicket. A job 0 state send or a job 5 GET MULTI carries an optional StateTicket. Both are filled from the entry when the job starts if the starter gave none. Optional fits because older starters pass nothing.

Pick work itself runs per part on its own lane, so JobThread gets a kPartLane value that no job code maps to. The lane records a SenderJob for observers. I need to check every switch on JobThread and the comment on onJobThread. Tests should pin two things. First, a newer pick for a part stops an older one before anything is sent. Second, state sends check the multi ticket and skip locked parts.